When a show fails to open, the error message often gives the reason for the fallback ".ZlShow" file instead of the file the user actually named. The message should explain why the named file failed. It should fall back to the second file's reason only when the named file does not exist.

OpenShowFile first tries the name as given with OpenExecutableShow. If that fails, it tries the same name with a ".ZlShow" extension. Both attempts share one `error` string, so the second attempt probably overwrites the reason from the first. The final message then shows the second file's complaint, such as a missing file the user never named, and hides the real problem with the first. I want a separate `secondError` for the fallback, so the first reason wins. If the first attempt gave no reason and the named file does not exist, the second reason is the useful one, so I adopt it there. The existence check uses `std::filesystem::exists` with an `error_code`, so that a path that cannot be checked does not throw. The message still lists both names either way.

One edge case remains. If the first file exists but gives no reason, the generic kCannotLoadShow text stays. In the main form, a show can open and then fail inside LoadShow, for example when there are no slides. That failure should also be caught and reported rather than escape. Tests should cover two cases. First, a malformed first file with a missing second file should report the first file's reason. Second, a missing first file with a malformed second file should report the second file's reason.